The RZ family's setters and file functions accept a handle opened by another family, for example one from QV_PLAY2_OpenStream. They then treat that handle's extension as if it were their own, but it has a different size. Calls such as RZ_SetMessage, RZ_SetDrawCallBack, RZ_StartRecord and RZ_CloseFile on a foreign handle should leave it untouched and return RZ_E_BAD_ARG. The owning family should still be able to close the handle normally.

At present CRzExtension locks the extension of any non-null handle that Play_LockExtension accepts, then casts it to RZ_EXTENSION. A handle opened by another family passes that check, because its extension exists, even though it is a different structure of another size. RZ setters would then write into memory laid out for someone else. Separately, a CRecorderTable keeps each handle's running recorder. I want one registry of the handles this family opened, so I am merging the recorder table into a CRzHandles map from handle to recorder, which may be null. CRzExtension will only lock when g_Handles.Contains(handle). Remove hands back the recorder on close, and Exchange swaps a recorder in or out for a handle of ours. Exchange simply returns the passed recorder for a handle it does not know. The destructor must now skip null recorders. Checking the extension's size instead could work if the engine exposed it, but family membership is what actually matters.

The open paths, close paths and recording paths probably need to call Add, Remove and Exchange or Recorder, and that still needs checking across the file. The test opens a QV_PLAY2 stream and pins down five things. RZ_SetMessage, RZ_SetDrawCallBack, RZ_StartRecord (with a path that must never be created) and RZ_CloseFile all return RZ_E_BAD_ARG for it. QV_PLAY2_Close still returns 0 afterwards, which shows the handle was left intact.